The stereo high-pass filter checks both channels for an exact zero on every sample, so it can handle silent samples on a separate path. On ordinary audio, which almost never holds an exact zero, that means two comparisons and a branch per sample in the hot loop for nothing. Busy blocks should pay close to nothing for this check, and the output must stay exactly the same.

Right now the per-sample loop tests left[i] == 0.0f || right[i] == 0.0f. When either is zero, it calls store() and runs that sample through pair[0].process on its own path. Otherwise it takes the vectorised Lanes path. A block that is really sounding almost never contains an exact zero, so this test is wasted work nearly every time. It also puts a branch in the middle of a loop I want to keep tight. I'll do one scan of each channel before the loop and keep the result in mayRest. The per-sample test then runs only when the block holds a zero somewhere. Blocks that do contain a zero take the same path as now, sample by sample, so the results can't change.

The scan itself has to vectorise. An early-exit search that stops at the first zero won't, so holdsAZero loads four floats at a time through memcpy into a Floats4 and ORs each x == 0.0f mask into an Ints4 accumulator. It reads to the end of the block, reduces the four lanes once, and handles the leftover samples (fewer than four) with a plain loop. The memcpy avoids aliasing and alignment trouble on the pointer. The cstring include has to be added for it.

Edge cases are -0.0f, which compares equal to zero just as the old test did, and NaN, which doesn't. The scan should match the per-sample test exactly. A test should cover zeros placed in each lane and in the tail, on either channel. It should check that the output is bit-identical to the old loop for sounding blocks, silent blocks and mixed blocks, including numSamples below four.